Two GUI test files each carry their own private helpers for setting a control's value and reading back what it shows. The copies already differ in which widget kinds they handle. I want one shared way to do this, so new test files stop duplicating it and the copies stop drifting apart.

Both test files define a static Drive and Shown that dispatch on widget type with dynamic_cast. In the first file, Drive handles wxCheckBox, wxRadioBox and wxComboBox, and falls back to wxSpinCtrl with a typed flag. Its Shown reads check boxes and spin controls directly and reads everything else through wxItemContainerImmutable::GetSelection. The second file has no spin or combo support. Its Drive falls back to wxChoice, and its Shown covers only check boxes and item containers. The fallbacks cast blindly, so a widget of an unexpected type probably ends up as a null dereference.

I plan to drop both copies and use a single version, probably in the shared gui fixture header that both files include. That version has to cover every case either file needs: check box, radio box, combo box, choice and spin control. The typed flag should be optional so that the two-argument calls in the tab tests still compile. An unknown widget type should fail loudly instead of being cast blindly. Existing callers stay as they are, so the current tests passing without edits is the main check. A small test that drives each widget kind and reads the value back through Shown would pin down the merged behaviour.